Running two instances of the UI server on the same host but on different ports breaks access. The browser shares cookies across all ports of a host, and both instances set a cookie with the same name. Opening the second instance overwrites the first instance's token, so the first one then answers "wrong access token" until it is reopened. Each instance should keep its own token cookie so the instances can run side by side, and a cookie left by another instance should count as no token at all.

Right now ValidateToken looks for a cookie with the fixed name "rz_token" or a "token=" query value. It compares each one against the expected token in constant time. If neither is present it returns "no access token", and otherwise "wrong access token". HandleRequest issues that same cookie name when it redirects from "/". Cookies are scoped by host, not by port, so a second instance on another port writes the same cookie name with its own token. The first instance then sees a mismatch. That is the whole cause.

The cookie name has to differ per instance, and the port is the natural key. I'll add a small helper that builds "rz_token_<port>" and make the cookie name a parameter of ValidateToken. That keeps ValidateToken a pure function that is easy to test, and it doesn't need to know about the port. A cookie Path or a per-instance random name would also separate the instances, but Path=/ is needed for the whole UI. A name built from the port is stable across restarts and follows the point of collision directly. The query parameter stays "token", because it is per-URL and never collides. Three call sites need the new argument: the Set-Cookie header and the check in HandleRequest, and the check in HandleWsConnect. Each should pass TokenCookieName(port_).

The tests should pin down several cases. A cookie for a neighbouring port has to yield "no access token", not "wrong access token". A name that only ends with ours, like "xrz_token_7796", must not match. The helper has to produce the exact name string. The existing cases also need to keep passing: a query token, a truncated cookie, a too-long query value, and an empty expected token.